Two copies of the app can end up on the same vault. A copy started with the user's runtime directory and one started without it look for the lock in different places, so neither sees the other. When no lock can be taken, the message says nothing about which files were tried or why they failed. A place for the lock that is not plainly the user's own should be skipped rather than used. Separately, the web page's storage now belongs in the configuration directory. Storage left by earlier versions in the application-data directory should move there once, without ever overwriting newer storage.

Today `lock_file_for` picks one lock file. It uses the runtime directory when that is usable. Otherwise it uses a file next to the private temporary directory, with the user id in the name when the temporary area is the shared one. `lock_for_life` then opens that file with O_NOFOLLOW, checks that it is a regular file owned by this user, and takes a non-blocking flock. The weakness is the single choice. Whether XDG_RUNTIME_DIR is set depends on how the app was launched, so two launches of the same vault can lock two different files and both run. A failure also comes back as a bare `failed`, so the start-up message cannot say what went wrong.

I'll replace the pair with one call, `claim_for_life(dir, product_name, bundle_id)`, which returns a `Claim`: the result plus a list of refused lock files with reasons. The places are the runtime directory when it is usable and a `locks` directory below the user's cache directory, and both are taken when both can be. A copy with a runtime directory and a copy without one then share the cache lock whenever the cache place can hold it. The system temporary directory, in a directory named with the euid, is used only when neither private place can hold the lock. The result is `held_elsewhere` as soon as any lock is held by another process, `taken` if at least one was taken, and `failed` otherwise. I prefer this to using the cache directory alone because the runtime directory is still the natural home for the lock, and keeping it means a copy that holds only that lock is still met.

Each place that is not the system's is first made if it is missing, then opened as a directory with O_NOFOLLOW. It must be owned by the euid. If it is ours but open to others, it is narrowed to 0700 through the open descriptor. The lock file is opened with openat relative to that descriptor, again without following a link, and must be a regular file of ours. Each rejection records a short reason so the caller can list every path tried. How much of a place gets created differs: the cache path is made with its parents, while the temporary one only makes itself, since its parent belongs to the system.

The callers in start-up switch to `claim.result`. The test environment restorer must also reset XDG_CACHE_HOME, now that the lock depends on it.

The tests need a fixture that isolates HOME and TMPDIR. TMPDIR points at a directory that does not exist until a case creates it. The tests should cover these cases:
- Without a runtime directory the lock lands in the cache place, that directory and `.cache` are 0700, and nothing appears under TMPDIR.
- With a runtime directory, the lock file is in both places.
- A cache place that is another user's directory (only testable as root), a symlinked directory, or a symlinked lock file is passed over. The temp fallback is used at 0700, and nothing is written through the link.
- A cache directory that is ours but world-open is narrowed.
- A cache path that is a plain file, with TMPDIR missing, fails with exactly two refused entries, cache first, each starting with the path and " (".
- Claims with and without the runtime directory still see each other, and a different directory gets a lock of its own.

For the page storage, `webview_dirs` gives the config and cache locations, and `move_old_page_storage` moves the old `webview` directory out of the application-data directory. It skips anything that is not a real directory of ours, so a link is skipped. The rename uses RENAME_NOREPLACE so newer storage is never overwritten. After the move it removes the data directory if that is now empty, which keeps it when a vault sits beside it. A test should cover moving it alone and moving it beside a vault, the new place already holding storage, the old place being a link, and the case where there is nothing to move, in which nothing gets created.